A mixture whose composition lies close to a built-in blend answers from that blend's shipped curve and does not trace its own. At the edge of that rule the behaviour is untested. A composition a hair inside or a hair outside the closeness threshold should get the same answers, and the same refusals, as if it had traced its own curve. That should hold for bubble and dew, for given temperature and given pressure, just below and just above the end of its curve. Without such a test, a boundary slip could give wrong points or wrong errors unnoticed.

The suite already checks that a composition near a built-in blend traces no curve of its own. Its central claim is only meaningful if the borrowed curve behaves like the composition's own. The risky place is the boundary. A composition sitting right at the closeness threshold is the case where borrowing stops being harmless. The other risky place is a request right at the curve's end, where one curve might still answer while the other refuses. The near rule's distance is 1e-4, measured as the summed differences of mole fractions. Moving z[0] up and z[1] down by the same amount shifts that sum by twice the move. So moves of 4.9e-5 and 5.1e-5 land just inside and just outside.

For each blend, each move and each of bubble and dew, I build two mixtures from the shipped data. One of them, via traceAfresh, gives me the composition's own traced curve, and I assert that trace is complete. From its values I take the largest temperature and pressure as the end. The values are stored in logs, in rows of b.x.size()+2 entries, and I step over them two rows at a time. I then probe with satT and satP at relative offsets of ±1e-7 and ±1e-5 around each end. I ask each mixture and compare. The error number, read from lnw::Error::number(), must match. When both answer, T must agree to 1e-9 relative and p to 1e-8.

I prefer this over hand-picked expected values. The requirement is "answers as its own curve would", so comparing against a fresh trace states that directly. It also doesn't tie the test to particular numbers. The stated premise is that the own curve's end lies within the margin the built-in one's end keeps. If that holds, the tiny offsets shouldn't make one mixture refuse while the other answers.

To keep the test honest, I count answers and refusals for each case. I require at least two of each, so both sides of the end are really exercised. Without that, a test where everything refuses would pass with nothing compared. This is a test addition only. Whether any blend's end lies outside the margin is something the run itself will tell.